When the serial settings can't be written, the server doesn't start in its workspace. This happens, for example, when a plain file sits where their config folder should be. Entering the workspace writes SerDemo.ini's defaults before switching to the workspace folder, and an error there aborts the whole start. The user then never reaches the window, even though the serial settings could just as well be chosen later in the menu.

A start should always reach the workspace when its folder and Config.ini are fine. If the defaults can't be saved, the window should say why in its trace instead of failing.

Today `Enter` makes the workspace folder and its Config.ini when there is none. Then, if SerDemo.ini does not exist, it writes the default serial text with `IniWriteString` and sets `serialDefaults`. Only after that does it call `QDir::setCurrent` on the folder. Any FileError from the settings write leaves `Enter` before the working folder is set. The caller sees a failed start for something that only concerns the serial defaults.

The settings file does not live in the workspace. Since `XDG_CONFIG_HOME` steers it, it is probably under the user's config directory. So its failure is independent of the workspace, and it should not decide whether the workspace opens. I will move the defaults step after `setCurrent` and wrap it in a try/catch for `std::exception`. On success it sets `serialDefaults`, as before. On failure it stores `e.what()` in a new `serialProblem` field on `TEntered`. `Announce` traces that text right after the working-folder line and before `FlushMemos`, so the user learns why no defaults were saved.

I could just swallow the error, or make `Announce` throw later. Swallowing hides a real problem, and throwing brings back the blocked start. Recording it as a message fits how `Announce` already reports the folder. The Config.ini and folder errors still throw, because without those the workspace is useless. The header comment has to say that an unwritable SerDemo.ini is only reported, not thrown.

While I'm here I will drop the local `DefaultSerialText`. It duplicates the settings-to-text logic of `SaveSerialSettings`, only forcing COMPort to 1. `SaveSerialSettings` gets an optional `port` parameter, defaulting to -1, which overrides COMPort when it is non-negative. The existing callers keep their behaviour, and the workspace calls it with port 1 after `SetServerDefaults`. That also writes through the same section and key constants as the normal save path, rather than a hard-coded "SerBsp1"/"Configuration" pair. I still need to check that these are the same values. Config.ini's header line count moves from 13 to 14 in `ConfigText`. That probably matches a line added elsewhere in the list, and I need to check the list length against it.

One edge case is a SerDemo.ini that exists but is broken. That stays untouched, because the existence check is unchanged. Another is a partial start: Config.ini created, settings failed. In that case `created` is true and `serialDefaults` false, and the first-start info box still shows.

For the test, I will point `XDG_CONFIG_HOME` at a folder in the temporary home and put a plain file at `config/dnc-server`, so the settings folder cannot be made. `Enter` must not throw. The test then restores the environment and pins down several things: `created` is true, `serialDefaults` is false, `serialProblem` is non-empty, the current directory is the workspace, and Config.ini exists. Writing that file needs a helper. Rather than keep a local reader, the test file will use shared `ReadFile`/`WriteFile` helpers from a common test header, replacing its own `ReadAll`.